On high-DPI screens (for example at 150% or 200% scaling), thumbnails come out blurry. Each box image is made at the box's logical size, so the screen stretches it. Thumbnails should be drawn at the screen's real pixel density so they look as sharp as the display allows. Layout and box sizes in logical units must stay the same.

Right now persistentImage creates each element's QImage at e.Width by e.Height pixels, each side at least 1, with no device pixel ratio. On a scaled screen the painter upsamples that image, which causes the blur. I'll give the canvas a box pixel ratio, m_boxRatio, default 1. Images are allocated at the rounded product of the size and the ratio, with each side at least 1, and are tagged with that ratio. An image is rebuilt not only when its pixel size differs but also when its devicePixelRatio differs. That way a move to another screen with the same rounded size still refreshes. The existing copy of old content into the new image stays as it is.

When painting, I take the image's own ratio and draw the source rect scaled by it into a QPointF target. The painter then maps device pixels back to logical ones. I could have used the canvas ratio here, but a stale image may carry a different ratio, so its own ratio is the right one. The drawing code elsewhere must render into device pixels while placing the caption in logical units, and the loader must request box pixels rather than thumbwidth and thumbheight. A test should check that at a ratio of 2 the image doubles in size, carries that ratio, and still fills exactly e.rect().